Headings drawn with a shadow ask the layout for as much width as their full text. When a heading is long, it pushes the pictures beside it aside or squeezes them. A long heading should be cut short with an ellipsis so it fits the room it gets. Its shadow should be cut the same way, and the pictures next to it should keep their space.

Today `DBShadowText::sizeHint` asks for the larger of the text's full advance and twelve average characters, plus the shadow offset and a small margin. A long heading therefore asks for its whole width, and the layout gives it that width at the cost of the neighbouring pictures. `paintEvent` then draws `m_text` unelided in the inset rectangle, so even when squeezed it is just clipped at the edge. I want the hint to stop growing with the text. I will keep only the twelve-character floor plus the offset and margin, and elide the text to whatever width the widget actually gets.

I will pull the inset rectangle into a `textArea` helper, so painting and eliding measure against the same width. A `shownText` helper will elide `m_text` to that width from the right. Both draw calls, the shadow and the colour, will use the elided string so they stay identical. Short texts are unaffected because eliding returns them whole. The shadow offset is already subtracted from the area, so the shadow will not spill past the edge. A test should pin down that a long heading's size hint does not depend on its length, and that the text shown at a narrow width ends in an ellipsis. `minimumSizeHint` still needs a look to make sure it agrees.